The stream checker misjudges several odd answers. A server that sends no HTTP status line at all gets no clear "not HTTP" verdict. A Shoutcast server whose "ICY 200 OK" arrives a few bytes at a time is refused even though it works. A playlist segment that turns out to be a web page or another playlist is still counted as playing media. A header line too long for curl is reported as a generic curl failure instead of "headers too long". Each of these should get the right verdict, so users can trust the check.

In `classify`, a zero response code counts as an answer only when the first body chunk starts with "ICY 200", which is the form curl gives an HTTP/0.9-style Shoutcast answer. Any other zero-code answer hits the `code < 200 || code > 299` early return with no result set. `onBody` then returns 0 and the transfer ends as a write error. `concludeTransfer` skips its status check because the status is 0, so the user probably gets some vague outcome rather than a reason. The same test runs on whatever arrives first. If the server dribbles "ICY 200 OK" one byte at a time, the first chunk is just "I", and a working station is rejected.

I want two outcomes here. A zero code that is not ICY should finish at once with its own message, "应答不是 HTTP 格式". A short first chunk that is still a prefix of "ICY 200" should be held in a new `head` buffer on the probe and not judged yet. `onBody` keeps appending while the buffer is shorter than the status text and still matches it. While it waits it returns the chunk length so curl goes on. Once the buffer diverges or is long enough, I move it into a local string and classify that whole text. I would rather buffer than set some minimum chunk size, because curl decides how to split the data. `resetTransfer` has to clear `head`, as it clears `manifest`.

Buffering changes the byte count. The body handed on can now be longer than the current chunk, so `bytes` must add `body.size()` and not `length`. Otherwise the held bytes are lost from the media total. The return value stays `length`, because curl only cares about this chunk. The manifest append is built from the body too, so I need to confirm it uses the joined text. One edge case needs a look: the server closes while the buffer is still a bare prefix such as "IC". Then the kind stays Undecided, and I should check what `concludeTransfer` makes of that.

For segments, `classify` now forces `Kind::Media` no matter what came back. Segments arrive with all kinds of content types, so I won't trust the type. Instead I run `kindOf` for every stage. A segment judged Manifest ends with a new message, because a playlist whose segment is itself a playlist is not media. A segment judged Page keeps Page. Everything else becomes Media as before. Trusting the content type would reject many real streams, so only these two verdicts count.

curl rejects a header line past its own limit with CURLE_OUT_OF_MEMORY, or with CURLE_TOO_LARGE from 8.6 on. The existing `headersTooLong` flag probably tracks the number of header lines, not one endless line. In `concludeTransfer`, while the kind is still Undecided, I map either code to `kHeadersTooLong`, using a constant chosen by LIBCURL_VERSION_NUM. I put this after the timeout check and before the media and manifest branches. Because it only applies while Undecided, a real memory failure during an accepted stream is not misreported. I also replace the literal "ICY 200" in both places with one constant.

Tests against the fake server should cover each case. A TLS-looking reply with no status line gets the not-HTTP message. "ICY 200 OK" sent one byte at a time every 300 ms is accepted as media. An endless X-Pad header line is reported as headers too long. A media playlist whose segment points at a page is not counted as media. I would also cover a playlist whose segment is another playlist.